Every RenderWare reader in the project carries its own copy of the same parsing steps. ModelTextures::Read and TextureDictionary::Read each check the top-level chunk of an entry and word the failure themselves. The texture-name code repeats its search for a zero-ended name, and the same case-insensitive name lookup appears in more than one place. The copies can drift apart and give different messages for the same fault. I want each of these steps in one place, shared by all readers, while keeping the errors users see today.

Today ModelTextures::Read runs a ChunkWalker over the entry by hand. When Next fails with PastParent it reads the header and reports a chunk of header size plus kRwChunkHeaderBytes running past the entry. Otherwise, or when the type is not kClump, it says "it is not a Clump". TextureDictionary::Read has the same block with "Texture Dictionary" in place of "Clump". Inside the walker, TakeName uses memchr to find the zero byte, builds the name, and loops over names with SameAsciiName to skip duplicates. RenderWareCheck has its own ContainsName doing that same loop, and TextureNative has its own ReadName.

I'm moving the top-chunk check into EntryChunk::Read. It takes the bytes, the expected type and a display name, and fills in the chunk and the error. That lets both readers keep their wording and lose the copied block. TakeName then calls ReadZeroEndedName and ContainsAsciiName from AsciiName, and the local <cstring> include goes. RwChunkTypes now lives under archive/format, so its includes change. RenderWareCheck also drops the RW_CHUNK_* macros in favour of RwChunkTypes constants. Messages have to come out the same as before, including "the texture name at byte %1 has no zero byte". Empty names are still skipped, and matching duplicates are still dropped case-insensitively.

Tests should pin down four things. An entry whose chunk is larger than the entry keeps the "runs past the end" message with the right byte counts. An entry with the wrong top type still reads "it is not a Clump". An entry too short to hold a chunk header probably also gets "it is not a Clump", though that depends on EntryChunk and needs a look. A string with no zero byte still fails with the texture-name message, and names that differ only in case are collected once.